Today the print count follows what this station has handed off, not what the printer has taken. When the operator presses Stop during a slow network print, many tickets may already be buffered. We want progress and Stop to follow the printer's acknowledgements, with only whole tickets reaching it, for every destination including the preview.

The preview destination implements the old destination interface. Its write takes only the bytes and returns nothing, and confirmedBytes reports the captured size. finish takes no arguments. The base interface is moving to a write that returns how many bytes it handed on and takes a PrinterWait, which carries a cancelled check and an acknowledged callback. It also gains an acknowledgedBytes count that is valid at any time and a finish that receives the same wait. The preview has to follow, or it will no longer override the pure virtuals and will not compile.

Nothing in the preview ever blocks on a printer, so it can ignore the wait entirely. Its write appends everything and returns bytes.size(). The cap check still throws PrinterError when appending would pass cap_, and it still does so before anything is appended. acknowledgedBytes is simply captured_.size(), since every captured byte counts as taken. finish just sets finished_. A test should check three things: write returns the full size, acknowledgedBytes grows by that amount after each write, and a write over the cap throws without changing the count.